The code that writes and reads dependency files is currently member functions of rcfs_device_t, and it only reaches the device through that class's dependency_device member. This makes it impossible to write or read a dependency record on any other fs_device_t, for example in a test or from other tooling, without building a whole rcfs device. The logic should work on any device the caller passes in. The rcfs device should keep its current methods and behave exactly as it does now.

The write path opens the target with open_mode_create_atomic. If that open fails and errno is not sysfs_busy_error, it deletes the old file, so no stale record is left, and still returns true. Otherwise it builds the text in a mem file and copies it in one piece with fs_copy_file_atomic. If that copy fails, it deletes the file and returns false. The read path opens the file read-only and parses it line by line. Neither function uses anything from rcfs_device_t except dependency_device. The coupling is therefore incidental, and it is the only thing keeping this code from being reused or tested against a plain device.

I will turn both functions into free functions in the vantor namespace that take an fs_device_t& as the first argument, and declare them in their own header, which this file includes first. I prefer a reference to a pointer because a device is always required. I prefer this to a static helper or a base-class method because no other part of the device hierarchy needs it. rcfs_device_t keeps its two methods as thin forwarders that pass *dependency_device, which leaves every caller unchanged. The rcfs_device.h and sysfs_device.h includes can leave this file. sysfs_io.h stays because of sysfs_busy_error.

The detailed comments on the methods in rcfs_device.h should move to the new header, so the class only points there. Behaviour must not change. A test against a memory or sysfs device should check that a round trip gives back the same record, including the sources. It should also check that a failed create removes an existing file and still returns true, that a busy error leaves the file in place, and that a failed read leaves the record untouched.